Some documents make the parser stop inside the document type declaration, for example when parsing is aborted or a fatal error happens there while no tree is being built. Each such parse leaks the memory holding its entity declarations. That memory should be released however the parse ends, so repeated failing parses do not keep growing memory use.

Right now CtxtDeleter just calls xmlFreeParserCtxt. When libxml2 parses without building a tree, it still creates a document to hold entity declarations and puts it in ctxt->myDoc. It frees that document itself only once the parse reaches the end. If the parse stops inside the DTD, the document stays attached to the context, and xmlFreeParserCtxt does not free myDoc, so it leaks.

The deleter is the one place every context passes through on every exit path, including the path through fail. So I free myDoc there, before freeing the context, and set it to null. I don't want to add cleanup at each error site. If myDoc is null because the parse completed or libxml2 already freed it, nothing extra happens. The risk is a tree-building caller that has taken ownership of myDoc but left the pointer in the context, which would mean a double free. I still need to check whether any caller does that and, if so, clears myDoc before the context is freed. A test should parse input that stops inside the internal subset, for instance a truncated or malformed entity declaration, under a leak checker, and expect no leaked allocations. It should also check that a normal parse still works.